A few lines in the jitter plot drawing code run past the project's column limit. These are the grid-line loop in Frame, the FillRect call in Bars, and the rectangle returned by JitterPlotArea. This makes them harder to read and review, and they are out of step with the rest of the file's formatting. They should be wrapped to fit the limit, and drawing behaviour must stay exactly the same.

Frame draws three vertical grid columns, at the left edge, the midpoint and right edge minus one, plus a black baseline. Its grid loop puts the range-for header and its FillRect body on one overlong line. In Bars, the clamped FillRect call is already split, but it breaks after the brace-initialiser, which leaves the first line overlong and strands the colour argument on its own line. JitterPlotArea returns its four-element rectangle on one long line. I am only reflowing these, as a formatter with a shorter column limit would. For the loop I move the body onto its own indented line without adding braces, because that matches the brace-less single-statement loops elsewhere. In Bars I break right after the opening parenthesis so the whole rectangle and colour fit on one continuation line. I split the return at the last comma so the second max call lines up under the first element.

Nothing semantic changes. The same expressions, the std::max and std::min clamps and the argument order all stay as they are, so the edge cases around spread and the kMargin + 1 minimum are unaffected. No tests need changing. The existing rendering tests, if there are any, should still pass byte-for-byte. It is probably worth running the formatter over the file to confirm these are its preferred breaks.